Uploading a print job (both the regular and the mobile path) reads the document file in small 1024-byte pieces. Each piece ends up as a separate read from the file, so a single upload block takes many reads. On large documents, or on slow or network storage, this makes uploads noticeably slower. Each upload block should instead cost roughly one file read, with the bytes sent to the server unchanged.

SavePrintJob and SaveMobilePrintJob each open the document with a FileHandle. Then SendOneBlockToServer or SendMobilePrintJobOneBlockToServer pull each kUploadBlockSize block through readBlock. According to the comment I'm writing, readBlock fetches a block as 1024-byte pieces, so with the default stdio buffer a block turns into many small reads from the file. The cleanest fix is to leave the read loop alone and give the stream a full-buffered buffer sized to CDComLayerWS::kUploadBlockSize. Then stdio fills a whole block in one read and serves the small freads from memory. Changing readBlock to read a block at once would also work, but it touches logic shared by both senders and its byte accounting through bytesSent. A buffer setting can't change what bytes go out.

setvbuf has to be called right after the open succeeds and before any read. That's why it goes after the FailUpload(kFileError) check and before the first send, and it has to be done in both functions. Passing nullptr lets stdio allocate the buffer and free it when FileCloser calls fclose. A test should upload files smaller than, equal to, and not a multiple of the block size, and check that the uploaded bytes and the sent count match the file.